The sorted two-queue merge takes a move budget and moves wrapped sums back into their queue. That back-moving never pays off: it moves nothing on inputs without wrapping and costs more than the heap on inputs that wrap early. Drop the budget so the merge simply hands over to the heap loop.

Right now MergeBySortedQueues takes a moveBudget. When a new sum comes out below the last queued one, InsertSum walks it back to its place in the sorted queue. If that would move more sums than the budget allows, the rest of the run is handed to the heap through HandOverToHeap. I want to remove the budget and InsertSum. A sum below an empty queue, which is the negative-value case, still goes in as it is. A sum that wraps below sums still queued hands over straight away. The obvious alternative would be to keep the budget and tune it, but the measurement argues against that. On inputs that don't wrap, the back-moving never moved a sum. On inputs that wrap early, it cost more than the heap did.

The declaration and its comment need to change, along with every caller. The test paths SortedQueuesWithoutMovingBack, MovingThreeBack and MovingAsManyAsValues collapse into one SortedQueues path. The fuzzer stops reading a budget byte, so the repeat byte moves to data[1] and the size check becomes size < 2. The callers inside the merge phase probably pass a budget as well and need a look. Tests should still check that handedOver lands at the first, a middle, and the last possible combination, and that the total matches the model.